Cell and grid hints wrap a long title into a narrow column a few words wide, even when the screen has plenty of room. Wide hints can also run past the screen edge. Hints should show their text exactly as typed and keep their own line breaks. They should use lines as wide as the screen allows and stay on screen.

Right now TVkStrGrid::event and the main form's ShowGridHint both pass the hint through Qt::convertFromPlainText before calling QToolTip::showText. That gives rich text. QToolTip then lays rich text out at its own narrow wrap width, so a forty-character title breaks into several short lines. The form's grid hint is also moved to the cell's exact position with no check against the screen, so it can end off screen.

I'll put the tooltip building in one shared helper, ShowTextToolTip, in controls/texttooltip.h. Both call sites can use it, and the escaping and width rules then live in one place. The escaping must keep markup-like text such as "<b>" and "&amp;" literal and keep the hint's own newlines. In ShowGridHint, after the label exists, I clamp its x so its frame ends inside the screen's availableGeometry and never goes left of the screen's left edge.

Tests should pin three things. A short title stays on one line. Markup-like text reads back unchanged. Text wider than the screen wraps to no more than the screen width and ends on screen.